The resume-after-pause logic in Transfer is duplicated: Read and Drain both clear Paused and call curl_easy_pause with CURLPAUSE_CONT by hand. I want one place that resumes a paused transfer, so the flag and the libcurl call cannot drift apart. Behaviour should not change.

Right now Transfer::Read, when Available() is zero and Paused is set, clears Paused and calls curl_easy_pause(Easy, CURLPAUSE_CONT) inline. Transfer::Drain does the same two steps in its own if (Paused) block after it clears the buffer and sets Discarding. The pause itself comes from OnWrite, and both resume sites must undo it the same way. If one site later gains extra handling, such as checking the return code of curl_easy_pause, the other is easy to forget. So I'm moving the pair into a private member, Unpause, and declaring it in the header next to Finish and the callbacks, with a short comment saying it undoes OnWrite's pause.

I keep the Paused check at each call site instead of moving it into the helper. Both sites already test it, and Read's surrounding if also holds the Available() re-check. The order stays the same: clear the flag first, then resume. That may matter if libcurl calls OnWrite again from inside curl_easy_pause and pauses once more. No behaviour should change, so the existing tests for reading through a pause and for draining a paused transfer should still pass. If they don't exist, they're the ones to add.